On the Precision page of the window properties dialog there are two format groups, one for X and one for Y. Each holds "Fixed" and "Scientific" radio buttons, and both groups give their buttons the same accessible names. A screen reader user who lands on a button hears only "Fixed" or "Scientific" and cannot tell which axis it changes. Tabbing into a group should also land on the option that is currently chosen. The buttons should name their axis, and the visible texts should stay as they are.

Today `format_group` takes a full title such as "X Format type" and uses it for the group box. Each radio button's accessible name is its visible text, so the two groups end up with two pairs of identically named buttons. The checked state is set from `notation`, and `idClicked` writes the id back and calls `modified`. Nothing decides which radio receives focus when the user tabs into the group. With both groups' buttons sharing names, assistive tools and any name-based lookup cannot tell them apart.

I want to keep one helper for both groups, so I'm changing its parameter to the bare axis, "X" or "Y". The helper then builds the title itself as axis plus " Format type", which leaves the group title unchanged. It builds the button names as axis plus " fixed" and axis plus " scientific". The visible texts stay "Fixed" and "Scientific". Passing the axis is simpler than passing a second list of names from the caller, and it keeps the two callers in `PrecisionPage` to a single word each. While building the buttons I collect them in a vector and hand it to `tab_to_checked_radio`, the helper other dialogs in this change also use, so tab focus goes to the checked option. I include `<vector>` for that.

The group box's accessible name is unchanged, so anything that finds the groups by "X Format type" or "Y Format type" still works. Anything that looked up a radio by "Fixed" or "Scientific" now needs the axis-qualified name, and tests probably have to be updated for that. A test should check that the two groups' radios carry distinct names such as "X fixed" and "Y scientific". It should check that their visible texts are unchanged, that clicking still stores the right index in `x_notation` or `y_notation`, and that tabbing into a group focuses the checked button.